The importer's main window has no toolbar. CreateToolbar is still an empty placeholder, so the Add, Add Folder, Remove, Start and ImportOpenSong commands cannot be reached from the window chrome the way users expect. The window should get a native toolbar with large 24-pixel icons and labels. The items should appear in that order, with a space after Remove and a space after Start, each tied to its action. The toolbar should belong to the form.

Right now CreateToolbar does nothing except hold a comment describing the intended toolbar. FToolbar in the header is a bare rtl::TComponent pointer that stays null. The only thing missing was the toolbar unit, and it can now be included. So I create a TOSXToolbar owned by the form and store it in FToolbar, which I retype to vlmac::TOSXToolbar*. I give it Images24, regular rather than small size, and the icon-and-label display mode. I drive the items from a small name/action table, using "-" for a space, so the order in the comment maps one-to-one onto code. Spaces get no action. Real items get SetAction, which should also bring the caption, icon and enabled state along from the action. SetForm is called last, once every item exists, so the native toolbar is attached to the window fully built.

The tests should stop calling action->Execute directly. Instead they should find the toolbar item whose action matches and click it through GTK, so the test goes the same way a user does. A further test should pin down what the toolbar looks like. It should be owned by the form and be the window's toolbar. It should use GTK_TOOLBAR_BOTH style and have seven items in order with their German labels and two separators. Remove and Start should be insensitive on an empty list.